The test reader for written workbooks cannot tell which font a cell uses or which sheet the file opens on. Tests need both, checked from the saved file itself, because profile workbooks are now written to disk sheet by sheet rather than kept in memory.

Today `ReadStyles` keeps only `fontSizes` for fonts, indexed by font. `ReadBook` exposes `fontSize`, `bordered` and `xf`, plus the sheets and `ok`. The sheet-name test gets the opening sheet from `buildProfileWorkbook(...).activeSheet()`. That in-memory workbook goes away: `writeProfileWorkbook` streams each sheet into the file. The opening sheet must therefore come from the file, from the `activeTab` attribute of `workbookView`. I'm adding `activeSheet` to `ReadBook`, defaulting to 0. A missing attribute converts to 0, which is also the default.

The scale row in C4 must be in a monospaced font so its labels line up over the bars' axis. That needs a `fontName` lookup that mirrors `fontSize`. I'm keeping a `fontNames` vector parallel to `fontSizes`. Every `font` element pushes an empty name next to the default size 11, and a `name` element fills it in, so the two vectors always stay the same length. An out-of-range or missing xf gives an empty string. The tests should check that C4 is "Courier New", that its size fits the chart width, that D4 to F4 share that size, and that the active sheet is 1.